The uppercase form of the target device path is defined privately in one test file, next to the other uppercase constants there. Other tests that need to match that path in narrow, uppercase form cannot use it without copying the string. It should be available to every test that uses the shared fake-device path constants.

The shared test header defines the target paths as inline u16string constants, such as kTargetPath, kSecondTargetPath and kOtherPath. The uppercase narrow spelling of the first one sits in an anonymous namespace in one test file, beside kSecondTargetPathUpper. I want to move kTargetPathUpper into the header, right after kTargetPath, as an inline std::string, and delete the local copy. A copy pasted into each test would drift from the original. A local definition left in place next to the header one would clash or shadow it.

The string has to match kTargetPath character for character, only in upper case, including the doubled backslashes and the GLOBAL suffix. kSecondTargetPathUpper stays local for now because only that file uses it. Nothing in the code under test changes. The tests that already compare against kTargetPathUpper should keep passing unchanged. That is what shows the shared constant is identical to the one it replaces.